The contaminant link balance does not add up. A Freundlich capacity starts from the end-of-step base while the linear one starts from the start base, so at n = 1 the two forms disagree. When the bed's water content changes, the Freundlich form also counts water that no flow brought. Depositing sediment draws its pore water out of the channel water, yet the channel's volume comes from its flow. The pore water that beds gain or lose is not in the link account either. The link mass should be explained by what the account records, and both sorption forms should agree at n = 1.

Today `CM_SORPTION_COEFFICIENTS_GUARDED` builds the Freundlich capacity at a positive concentration as `base_new + Ko * P * C` and sets `end_base` to `2 * base_new - base_old`. The linear branch starts from `base_old` and sets no `end_base` at all. The test shows the effect: with a start base of 0.3 and an end base of 0.4, the "Freundlich n = 1" case gives 3.4 where the linear case gives 3.3. In a compartment whose water content changed, the start content is valued at the new content, and the end is pushed past the new base by a second change. The result is water that no flow brought.

The fix in the coefficients follows the linear form. The cap starts from `base_old`, `end_base` is simply `base_new`, and `rate` is unchanged because it already measures `base_new - base_old`. The linear branch also sets `end_base = base_new`, so every branch reports the same end base. The zero-or-negative Freundlich branch already does. I could keep the end base and shift the start instead, but the start base is what the compartment actually held, so it is the right origin. The capacity test's expectations then become 3.3, 3.3 and 1.8, and every case should also check that `end_base` equals 0.4.

Deposition is the second problem. The transport currently takes the deposit's full capacity Kp (the water content plus the sorption of its size shares) out of the channel water. The channel's volume is the flow's, though, so the deposit should take only the sorbed part, Kp minus theta. Its pores still fill with channel water at the new concentration. That contaminant appears in the bed without leaving the water, so it has to enter the account. Likewise, an eroded surface layer's pore water at the layer's concentration does not join the channel, and it has to leave the account. A change of `CM_LINK_BED_THETA` against its old value moves water the same way, so I record it in the work struct as `BED_THETA_CHANGE`. The budget gets `bed_water_in` and `bed_water_out`, with `total_in` and `total_out` summing these with `link_in` and `link_out`.

Because of this, the callers that check conservation must use the totals. The whole-example account switches to `link_budget.total_in` and `total_out`. The example's measured rain-tracer peaks will probably move slightly, and that comment needs updating. The link tests change too. In the deposition-and-erosion test the link mass must equal the start mass plus `bed_water_in` less `bed_water_out`, and both must be positive, which proves each path was exercised. In the rain tracer test the three links' mass is `total_in - total_out`.

The growing-bed test pins the deposition arithmetic by hand. The water balance becomes Kw A Cw' = Kw A Cw - dB (Kp - theta) Cw', and the water lost per step is L dB (Kp - theta) Cw'. The pores accumulate L dB theta Cw_new, which must match `bed_water_in`, and the link mass must be the start mass plus those pores. After five steps the water keeps about 0.965 instead of 0.945. Steps where the bed stops growing must still leave all three concentrations untouched.

The edge cases I need to watch are these. A Freundlich start at zero or negative concentration keeps its bare-base cap. Linear and Freundlich must coincide at n = 1, including at C = 0.25 where P = 4. A bed that shrinks must book its pore water out rather than return it to the channel. Comments on `CmCapacity` and on `link_in` (bank erosion now releases only the sorbed contaminant) should say the same.